Icon and cursor files are not checked before decoding the way PNG, JPEG, TIFF and other formats are. An icon's directory states a size of at most 256 x 256, but the PNG or bitmap inside can be far larger. A 15000 x 15000 PNG inside an icon claiming 16 x 16 took 900 MB. Such icons, and damaged ones, should be refused with a clear cause. This should hold for the first image and for any later image that is read.

Today problem() in the container-check header judges PNG, JPEG, TIFF, GIF, BMP and WebP, and succeeds for any format it does not check. Icons pass straight to the decoder. The directory's stated size is no guard, because the real dimensions live in the embedded PNG's IHDR or the bitmap header. Icons also have no signature, so problem() cannot spot them by magic bytes. I am declaring iconKind(), which takes the first bytes for an icon only where the icon decoder would: a directory of at least one image whose first entry has sound fields.

Inside problem() I judge the directory and the first image, since every caller reads that one. A later image is judged on demand through iconImageProblem(device, index). That call succeeds for non-icons and for an index beyond the directory, which no decoder reads. The decoder calls it when index is above 0. To reuse checkPng on an embedded PNG, it needs start and end bounds. Bitmaps inside an icon have no file header, and their height counts the mask rows too, so it must be halved. Files named .ico or .cur should also fall back to a reader told that type. A test should confirm that a pasted icon and an added icon file give the same picture, and that a huge inner PNG is refused.